The level view offers no keyboard way to hide, show or isolate layers. Users want H to hide the selected layers, Alt+H to show every layer, and "/" to show only the selected layers, with a second press showing all again. Without this, working on crowded levels means looking through clutter.

LevelView already routes keys to small handlers such as requestGridStep, and the document carries a selection with a layers list and a layerVisibility object. So I add three thin handlers that delegate to layerVisibility: setHidden on the selected rows, showAll, and toggleIsolated. Hiding is not an edit of the level, so it goes through layerVisibility and not the undoable edit path. The toggle state for "/" probably belongs in layerVisibility, not the view, so that a second press restores everything. Whether layerVisibility offers these calls still needs a look.

The subtle case is hiding. A hidden layer that stays selected could still be moved or deleted unseen. So I take the rows out of a copy of the selection with std::exchange, hide them, and set the remaining selection back. Each handler returns early with no document, and hide also returns early when no layers are selected. Isolate with an empty selection is left to toggleIsolated. Tests should pin down that hiding clears those layers from the selection but keeps the rest of it, and that isolate, pressed twice, shows every layer again.